Clicking "Your stats" in the user panel does nothing visible today. It only emits a request, and nothing answers it with a window. Users expect the Statistics charts window to open from that label, and the test should confirm that it does.

Right now UserPanels emits chartsWindowRequested when LabelYourStats is clicked, and the existing test only counts that signal. TForm1 builds m_userPanels but never connects the signal, so no chart window appears. The panel already exposes the request as a signal instead of opening windows itself, so the fix belongs where the main form wires up its panels. I want TForm1's constructor to connect chartsWindowRequested to a lambda that calls TFormCharts::open with m_globals, m_services and the form as parent. That keeps UserPanels free of the charts dependency, and the main form file needs the progress/charts.h include.

The test should go further than the signal count. After the click it should find a TFormCharts child of the form, check that it is visible and titled "Statistics", then close it. Closing matters because the same test goes on to click LabelPreferences and look up other child windows, so a stray open charts window should not linger.